The Design page of the Options dialog needs three fixes. Picking the second menu or table design while the menu is open changes nothing visible: the buttons keep their plain red faces and the background stays plain until the menu is rebuilt later. A themed dialog design does not always fill the dialog's ground down to its bottom corner. On the DLL page, a download that gets no answer fails silently, so the user has no idea why and may not know they can retry. Disabled card-face buttons also look exactly like enabled ones.

When a design is picked, `TForm1::OptionChanged` treats `OptionChange::Design` as a bare `update()`. Only `OptionChange::Background` reloads the background through `LoadBackground` with `settings_.MenuTheme == 1`. So choosing menu design 2 repaints the same plain background over the same menu buttons. The fix is to let `Design` share the background branch, reload the background, and remember which kind was loaded in a `backgroundThemed_` flag. If the screen is the menu, I rebuild it with `ShowMenu(false)` so the buttons take the card face. `ShowMenu` also needs to reload the menu's own background when coming back from a table drawn in the other design. A guarded loader avoids reloading when the themed state has not changed. Reusing the existing background path is simpler than adding a separate repaint path for designs.

For downloads, the host callback currently reduces `DownloadModule`'s result to `.ok`. Whatever caused a failure is lost before it reaches the dialog. I change the callback to return the full `DownloadResult` and to take a `DownloadProgress`, and I pass an explicit timeout of 15000 to `DownloadModule`. The DLL page can then show progress in a per-file state label and, on failure, a short phrase with the details in the tooltip. The button has to stay enabled after a failure, because the file is still missing and another try is reasonable.

This test file needs new tests, and the dialog needs a few accessors: the three design combo boxes and `FileStateLabel(which)`. Setting the combos directly is more reliable than driving the pages by mouse.

The design test checks several things. At the start, the menu's Exit button has the `DRed` face. I sample one pixel of the window at (5, 240) as the plain ground. Then, inside `WithOptionsOpen`, I set the menu and table designs to index 1 and check that:
- `MenuTheme` became 1;
- Exit and Roster1 now carry `DCards`;
- the sampled pixel changed.

Next I set dialog design index 3, expect `DesignShown()` to be 4, grab the dialog, and require the pixel three in from the bottom-left corner to differ from the palette's window colour. That corner is where a ground that stops short would show. After the dialog closes, starting a series must give table buttons 7 and 8 the card face too.

The download test needs an address that reliably gets no answer. I let a `QTcpServer` listen on localhost port 0, read the port it got, then close it, and write that address into the settings as `DownloadLocation` before building the window. I use file 4 because it is never built into the test folder, so its button is enabled. After clicking it, the state label must read `PhraseIn(RowB(111), 0)`, the tooltip must be non-empty, and the button must still be enabled. If the click blocks until the connection is refused, the test is synchronous. That is fine here, and the timeout I pass bounds it anyway.

For the dimmed button, I make two card-face buttons with `MakeDialogButton(&parent, true)`, give them the same text and a 60×35 size, and disable one. I compare the mean lightness of their grabbed images and require the disabled one to be below 0.75 of the enabled one. Averaging over every pixel makes the check tolerant of small font and antialiasing differences while still catching a button that is not dimmed at all. I print both values on failure so a near miss is easy to read.